When the periodic live update reads a followed match's events, the tactic announced by event 335 is not shown correctly in the matches list. Event 332 for the away side already fills the away tactic column. Event 335 for the home side should fill the home tactic column with the language file's General/Tactic7 text, so both teams' tactics are reported during the match.

The followed-match test already feeds Bramley's "332_0" event and checks that the away tactic cell reads the General/Tactic2 string. Nothing covers a tactic event from the home team (250101), or a code past 332. I suspect the code turns the event code into a tactic index by a plain offset from 330, or knows only a few codes. That works for 332 but would put 335 on Tactic5 when it should be Tactic7. It also needs checking that the team id in the event picks the home column rather than always the away one. An explicit table from event code to tactic number is better than arithmetic, because the tactic numbers are not contiguous with the event codes.

The test should add a home "335_0" event before the goal and expect HomeTactic to equal Tactic7. The away tactic must still read Tactic2. The check sits inside the loop over the "errordoc" and "notfound" faults, so it must hold in both cases.